The generated Swagger document marks no property of any body as required, so clients cannot tell members that always come back from ones a response may omit or a request may leave out. We want the schemas to state which members are always present, so clients generated from them model responses correctly. The error body should be describable by every module, not only one.

Right now a documented property carries only a name and a JSON type. The Swagger generator emits "type" and "properties" for each definition and never "required", so every member reads as optional. The reading body is a case in point: it carries either the weight or the code with its text, but the schema shows all three the same way as "estavel" or "idBalanca". I am adding a per-property flag that defaults to true, so every existing table keeps its meaning without edits. Only the exceptions opt out: the either/or members of the reading, and the request bodies for section POSTs, where each left-out member takes its default. The generator then collects the flagged names into "required" and omits the key when the list is empty, because an empty list is not a valid "required".

The {"erro": "..."} refusal body is currently a local helper in the routes file. I am moving it into this header as an inline function next to the types, so the routes file and the server's own documentation can share one definition. The old local copy has to go, or it will clash with the header. A test should check that a type whose properties are all flagged false produces no "required" key. It should also check that the reading definition lists only the always-present members.